The document controller, which owns the open project, its ports for prompts and messages, and the run of an analysis, sits inside the UI layer next to the windows and dialogs. It holds no widget code of its own, yet everything that uses it has to reach into the UI namespace and header folder to get it. That makes the document logic look like a UI detail, and it is harder to test or reuse apart from the main window. The controller and its helper types should live in their own session layer. The UI should then use it from there, with no change in behaviour.

Today the data dialogs header forward-declares TDocumentController inside app::ui, right next to TDialogKind. Every dialog stores a reference to it or takes one in its constructor: TDataDialog, TDlgTitle, TDlgWallProperties, TDlgWallConfiguration, TDlgTableLink and TDlgControlOptions. So does the CreateDataDialog factory. The main form does the same. It owns the controller through a unique_ptr, builds TDocumentPorts in makePorts, and returns TOpenChoice from TDialogs::OpenFile. All of these names are resolved as members of app::ui, and the includes point at a document_controller.h under the ui folder.

The need is about layering, not behaviour. The controller is document state plus callbacks. It does not belong among the widgets, so I am moving it and its companions into app::session, with the header under a session folder. TDocumentPorts, TOpenChoice and the completed-analysis message constant go with it.

In this header I keep a forward declaration rather than including the new header. The dialogs only hold references, so an incomplete type is enough, and that keeps compile dependencies as light as they are now. The declaration has to move out of app::ui into its own app::session block, placed beside the existing app::widgets forward declaration. After that, every signature and the m_document member refers to session::TDocumentController. Since all of this sits inside app::ui, the short qualifier session:: resolves through app.

I considered a using-declaration in app::ui to avoid touching each signature. I decided against it, because it would hide the very layering I want to make visible. It could also clash with the forward declaration.

The implementation file for the dialogs needs the same qualified constructor signatures and an include of the session header instead of the ui one. I am taking the chance to re-wrap the TDlgControlOptions constructor, since the longer type pushes it past the line limit. The main form header and source need session:: on Document(), m_document, makePorts, the make_unique call, and TDialogs::OpenFile's return and construction. Any other callers of the controller or of kCompletedMessage, such as tests, must be qualified too. The build files probably need the header moved into the session target's source list; that still needs a look.

For testing, nothing should behave differently. The existing editor tests, including the one that builds a wall from nothing, saves it and runs the analysis, should pass unchanged. The only exception is qualifying the completed-message constant as app::session::kCompletedMessage. A clean build confirms that no stale include of the old ui path remains. It also confirms that no code still names app::ui::TDocumentController.